The helper that runs part of a test as user and group nobody forks a child to do it. That child is a copy of a process that already runs threads, so anything the work starts, such as HTTP workers, runs in a fragile state. The parent also learns only an exit status, so the failure shows up as a vague "failed; its output is above". Tests have to purge shared clients before calling the helper. I want the work to run in the test's own process, with its failures recorded like any others, and the test's rights restored afterwards.

Today AsNobody flushes stdio and forks. The child calls setgroups, setgid and setuid to nobody, or exits 126. It then runs the work and exits 1 if a new gtest failure appeared. The parent waits and turns the status into one EXPECT_TRUE. Everything the work does happens in a forked copy of a threaded process. Assertion messages reach the parent only as printed output. State the work builds, such as shared HTTP clients, has to be dealt with around the fork, which is why the file-transfer test calls HttpClient::PurgeSharedClient first.

The work should run where it is. Only the calling thread should take nobody's rights for file access, and then give them back. The glibc setuid, setgid and setgroups calls change every thread's credentials and cannot be undone once root is gone, so they are out. The raw setfsuid and setfsgid calls change only the calling thread, and so does the raw setgroups syscall, unlike the library wrapper. Before dropping anything I read the current groups with getgroups, clamping an error count to zero. If that read fails, I report it and return without running the work. setfsuid and setfsgid give no error and return the old id, so I keep those values for the restore. I check that the drop worked by calling each with -1, which changes nothing and returns the current id, and by checking that setgroups returned 0. If the drop fails, the work is skipped and the reason is given as an ADD_FAILURE naming kNobody. The restore order matters: fsuid goes back first, then fsgid, then the saved group list, since changing the groups needs the capabilities that come back with root's fsuid.

There are knock-on effects. access() checks the real uid, not the fsuid, so a test asking "can nobody read this" must really open the file. The upload test should open with O_RDONLY and assert that it fails. It probably no longer needs to purge the shared HTTP client, though I should confirm where that test's file reads happen. The ThreadSanitizer die_after_fork note no longer applies to this helper. Other tests still fork a child that runs a chat server, so I keep the option and reword its comment. The fork-related includes can go.

A test should pin down that a file with mode 0 cannot be opened inside AsNobody but still exists. It should also check that failures inside the work are reported directly, and that after the call the test again has root's file access and groups.